Two of our test suites each carry their own copy of the same step-comparison loop. The integer sequential division tests and the sequential radix conversion tests both check the engine's steps against a literal reference method, with the same matching rules. The copies have already started to drift: the failure messages differ, and only one of them reports the position. We want one shared implementation in the common test header, so both suites compare steps the same way and report failures the same way.

Both SameSteps functions work the same way today. They run the literal reference for up to maxSteps Step() calls and record TStepSeen values until one is done. Then they step the engine and stop early once it goes past the reference's last step when the reference did not finish. Each engine step must match a recorded step in order. When the reference finished, the engine must finish at the final recorded step. The only real differences are how the engine is stepped, with its own context type, target-digit setting and fields, and the label text. The division copy also leaves out pos from its message. So I'll put a template in the shared header. It takes the reference object, maxSteps, a callable that does one engine step and returns a TStepSeen, and a label string. It returns an AssertionResult. The header then needs gtest and vector.

Cleanup is the subtle part. The old loops reset i展開目標桁数 and called the engine's finish function inside the failure branch before returning. With a helper, I'll have each caller store the result, always do its cleanup afterwards, and then return the result. That way cleanup happens on every path and the helper doesn't need to know about the context. A plain function pointer wouldn't hold up, because the lambdas capture ctx and e, so the template takes any callable. The failure message becomes generic ("literal method") and always includes pos. The existing division and radix tests should still pass unchanged. A deliberately mismatched step should still fail with the label in its message.